The status lines for multiplication and division steps have no tested third line. That line should name each condition of the operation and whether the step's problems do it always, never or sometimes. For division, it should also name the quotient's places when every problem has the same count. Without a test, the teacher-facing summary can drift.

The test for named steps checks the column-explaining status lines for addition-style steps only. Those are the fixed lines with values like "な　し,あ　り,あ　り". Multiplication and division conditions are moving out of separate fields on LongConditions, such as rowCarry, remainder and guessFix. They are going into one table of condition rows keyed like "mul-carry" and "remainder". That table probably also drives the status text. I want a test that pins the rendered line for real steps, so that reordering or relabelling the rows shows up at once.

I pick steps that cover the cases. For multiplication, mul-2-1 should read all Nashi and mul-2-2 all Konzai, across くり上がり, けたがふえる and たし算. For division, div-3-1-3 should show a fixed three-place quotient. div-2-2-fix should show 見当あ　り with a one-place quotient. Each expectation compares statusLinesFor(problemsOf(*findStep(step)))[2] and reports the step name on failure. The test file also needs the new conditions header.